When a keyed list (a plain select of one table) edits a row so that it no longer meets the list's own filter, Locate cannot find that row any more, though the list still shows it. A list read whole finds it. Both kinds of list should find the same rows by the same look-up.

Right now locateKeyed asks the database which rowids match the searched values, and it asks under the list's own SQL. A row this list wrote through rereadRow stays in keys_ and in the cache, but if the write moved it outside the WHERE clause, the query no longer returns it. Locate then misses a row the user can see. locateHeld does not have this gap, because it compares the cell texts of held_ directly.

My plan is to record in a set the rowids the keyed list writes. When it locates, I check each written rowid that is still in keys_ against its cached row, using the same text comparison locateHeld uses. I will move that comparison into a shared static cellsMatch so both paths compare cells alike, case-insensitive option included. I prefer this to dropping the filter from the query, because a row deleted or added elsewhere must still follow what the list held when it was opened. clearRows has to empty the set. A test should edit a row out of the filter and then Locate it, for both list kinds.